Calling Lua methods on C++ objects from the engine is slower than it should be. Every call pushes the object again through the binding layer, finds the method through the library's generic index handling, and looks up the global error handler by name. Hot script callbacks need to be cheaper, with the same results and the same error reporting.

Today `ExecuteMethod` calls `PushUserType` for `self` on every call and then uses `lua_getfield`, so the lookup goes through tolua's index event, which walks the class chain. `ProtectedCall` runs `lua_getglobal("_ERRORMESSAGE")` each time, which probably builds or hashes the string again. I will keep a per-state cache of user types on `LuaWrapper`. `ExecuteMethod` and `PushCheckedUserType` try it first. When no direct entry exists, `ExecuteMethod` falls back to a class-member lookup and then to the plain `lua_getfield`, so inherited methods and fields still resolve. I will also hold a registry reference to the interned "_ERRORMESSAGE" string, then read it with `lua_gettable` on the globals. That keeps the lookup through the globals table, so a redefined handler still takes effect.

The cache probably holds state-bound references, so `Init` and `Close` must clear it. `m_errorMessageKey` starts at -1 until `Init` runs. `PushCheckedUserType` skips the cache when it takes ownership, because ownership has to go through the normal push. A null `self` or an unknown class must still report "Unknown LUA class". `RegisterClass` needs to speed up the class index too. Tests should cover inherited method calls, non-function members, a redefined `_ERRORMESSAGE`, and a re-`Init` that does not reuse stale entries.